The unzipper that unpacks the page archive into the book_pic folder does not pin down two things. It does not say how an entry's stored Unix mode meets the process umask, or whether a file may end up writable by others. It also does not say what a symbolic-link entry turns into. I want every file entry to become a plain regular file, with its permissions bounded as described, and the contract to state this.

Today unzipArchive writes each entry's inflated bytes to a hidden file beside the target and renames it over the target. It keeps the modification time and attributes: DOS read-only clears the write bits, and a Unix mode supplies the permission bits. Nothing in the stated contract bounds those bits, so an archive could probably hand out a world-writable mode. Nothing says what happens to an entry whose mode marks it a symbolic link. I want the permission bits taken from the entry, then reduced by the umask, with the others-write bit always cleared. A link entry is written like any other file: a regular file whose content is the link text, and no link is ever created. Creating a real link would undercut the rule that skips names leading through a symbolic link, so writing the text is the simpler and more consistent choice.

The header comment has to carry both rules. Tests should check several things: a mode like 0777 comes out without the others-write bit, a link entry yields a regular file with the link text, and a FIFO given as the archive fails at once and creates nothing.